The application menu's Hide (Ctrl+H) is meant to hide the whole program, the way Hide works on a desktop: every window goes, not only the one that had focus. The window tests check that the menu's key equivalents work in the About panel and in the management window, but nothing checks that Hide pressed in the About panel also takes the management window with it. I want that behaviour pinned down under the private X server, so that Hide cannot quietly shrink to "hide the window under the cursor" without a test failing.

The window tests already open the About panel and the management window as real windows under a private X server. They push key equivalents at each window and check the commands that come back, such as OpenPreferences from the management window. Hide is different. Its effect is not a command that gets received, it is a change in window state, and it matters most across windows. So the check I need is: open both windows, press Ctrl+H in the panel, and see both become iconified.

To watch for that, I will use a small support helper, an IconifyWatch. It listens on the X server and waits until a given set of X window ids has been iconified, then returns the ids it actually saw. I also need x_window_of to turn an SDL window into its X id. I could read SDL's window flags instead, but a window that is hidden through a path other than its own events may not have its flags updated yet. Watching the X side tests what a person would actually see, and a wait with a deadline copes with the server being asynchronous. Whether the Hide handler really goes through every window of the program, and not just the focused one, still needs a look in the code that acts on the command.

There are a few edge cases. The two X ids must be different and neither may be zero. Otherwise comparing the set of ids seen against the expected set proves nothing, so I assert both conditions before pressing the key. The management window gets stub update and residual-model services, so it does no real work while it is open. After pushing the key, I run the loop until at least one frame has passed and no SDL_KEYDOWN is still queued. Then the watch should report both ids. The test ends with destroy_gl, as the others do. The header comment now mentions Hide, and the set needs <set>.